The rule that stretches a picture with unequal horizontal and vertical resolutions along one axis is written out twice in the control. It appears once in the coordinate scaling and once in the drawing scaling. Any fix to one copy can miss the other, and then the drawn picture and coordinate mapping disagree. I want a single shared definition of that rule, with no change in behaviour.

Today COrlimCtrl::pictureFactors takes zoomPercent(zoomLevel) and sets ex and ey to it. Then, when image.xResolution and image.yResolution differ and both are positive, it scales the axis with the lower resolution by the ratio rx/ry or ry/rx. drawPercentages does the same thing, but on a base that depends on fileType. The two blocks are identical apart from the base value, so keeping them in step relies on discipline alone. I'll move the logic into a free function next to zoomPercent. It takes the base and both resolutions and writes fx and fy. Both members then call it. A free function rather than a member fits, because the rule only needs numbers, and drawPercentages passes a different base.

The edge cases have to stay exactly as they are now. Equal resolutions leave both factors at base. A zero or negative resolution on either side skips the correction. The resolutions pass in as int and are converted to double before dividing, as the old code did with its locals. I'll declare the function in the header with a short comment on what it does. A test should cover equal resolutions, rx>ry (only fy grows), ry>rx (only fx grows), and a zero resolution giving base on both axes.